When two windows edit the same address-book record and one saves first, the other window's user is shown "Changed by Someone Else" with the other version before writing over it. That text lists raw columns, including group flags by column name, and does not say which values differ from the user's own. Users need to see fields by name, groups by their titles, and every line that differs from theirs marked, so they can decide whether to write over.

Today otherVersion in the conflict-resolution code walks columns() and theirs() and emits "column: value" for every non-empty value. Group membership therefore shows up as raw group-column names with numeric values, and a field the other user cleared disappears entirely. The user's own values (conflict.mine) are ignored, so nothing points out what changed. I'll gather the group columns, found by matching schema::groupColumn(k), into a single "Groups:" line built from the group titles, with "none" when no group is set and "group N" when a title is empty. I'll compare each field's text with mine and append "(differs from yours)" to a line that differs. A line is still printed when theirs is empty but differs from mine. For groups I compare membership as booleans, not raw values.

Titles live on the form, so the conflict code needs them handed in. The form calls showConflictsWithTitles from setGroupCaption, once titlesAtStart_ is filled, so a renamed group also shows under its new name. The two-window test should tick a group in one window and expect exact lines for Name, Address and Groups, each marked where it differs.